Reader records come from the reader file and are trusted as they stand. A record whose stored file stem or general notes path climbs out with "..", is absolute, or leads through a symbolic link outside the base directory still gets opened, edited or deleted. Edit also renames files through a linked reader directory. Two readers can end up listed under the same display name and take over each other's files. The name-length check uses a made-up margin. Such records should be refused with a clear message before any question is asked, and clashing names should be caught.

Today `DeleteReader` and `ModifyReader` ask "Are you sure…?" first and only then look up the reader. If the lookup fails they return quietly. Nothing looks at the record's stem or notes path before acting on it. `SelectReader` copies the record into `current_` without checks. The existing tests record that a stem like "\..\keep\Odd" is deleted without touching the disk, and that a linked directory is renamed as a link, so the rename happens in the outside directory. The fault is that the stored paths come straight from a file the user may not have made, yet open, edit and delete treat them as the program's own.

I want one check, `CheckRecordPaths`, that every entry point runs before anything else happens. The notes path is refused if it holds a NUL or a ".." component. An empty stem means the program made no files, so there is nothing more to check. Otherwise the stem must be exactly "\DIRECTORY\NAME", with neither part empty, ".", or "..", and with no '/' or NUL. Matching the text alone is not enough because links can still lead elsewhere. So I resolve the base directory with realpath and require the resolved reader directory, and each of the .vnpln, .vnpro, .vnnot and .txt files that exist, to sit inside it. The directory must also not be the base itself. A directory that does not exist yet passes, since there is nothing to follow. Only for Edit is a link in place of the directory refused outright, even one pointing inside the base, because renaming through it moves files that are not the reader's. Opening through such a link is harmless, so `SelectReader` allows it. A `CanEditReader` entry lets the dialog refuse before it opens. The dialog code still needs to be wired to call it.

For names, `FindReader` catches only an exact triple match. Two different triples can still produce the same display name. `CheckReaderNames` handles both cases. It builds a trial array without the reader being edited and adds the new record. It counts as a fault only a display-name duplicate that was not already there, so old duplicates from a loaded file do not block unrelated edits. An edit that gives the same names back is not a fault. For the duplicates a reader file already contains, `MakeDisplayNamesUnique` appends " (2)", " (3)" and so on to the later records and tells the user. I still need to check where the loader should call it.

The length check in `CheckNames` uses 255 and a bare +6, which does not cover the longest ending a reader's file actually gets. That is ".vnpln.unsaved999.tmp-XXXXXX", the temporary file for a change kept beside an unsaved plan. I take NAME_MAX for the limit and the length of that string for the suffix. The message names the display name and both numbers.

Moving the lookup and path checks ahead of the question matters for two reasons. The user is never asked to confirm something that the path check will then refuse. And a missing reader is now reported instead of silently ignored. `GeneralNotesFileExists` should count anything that stat finds, so that opening a non-regular file explains why it cannot be read rather than pretending no notes exist.

Tests should pin down several things. Deleting the "\..\keep\Odd" record returns false, shows one exclamation box before any question, and leaves "keep" in place. Modify through an outside link returns -1 with "symbolic link" in a single message and nothing renamed. A link into the base can be selected but `CanEditReader` is false, and the file under it is unchanged. A table of dot-dot, absolute and linked-outside stems and notes paths should be refused for open, edit and delete alike.